The test helpers that open the built plugin bundle make every caller thread a `std::string& error` through, check for null, and print the reason on its own. This boilerplate is repeated in every test that needs the module or a processor instance. Callers should only have to check for null. A helper that fails should report the failure and its reason to the running test by itself, and the unused bundle-path accessor can go.

Right now `bundleModule(std::string&)` copies the session's stored error into the caller's string and returns the module pointer. `newInstance(std::string&)` forwards that, writes its own message when `findClass` finds no "Audio Module Class", and passes the string to `PluginInstance::create`. Each test then declares a string, asserts non-null and streams the string. One test file even wraps this in its own `openModule` helper that calls `ADD_FAILURE`. `bundlePath()` is a thin wrapper over `TALVO_BUNDLE_PATH`, and its only use is the static session initializer, which can use the macro directly.

I'll move the failure reporting into the helpers by including gtest here. When the session has no module, `bundleModule()` calls `ADD_FAILURE() << session().error` and returns null. `newInstance()` fetches the module and the processor class, and returns null if either is missing. It keeps a local error string for `PluginInstance::create` and adds a failure with that text if creation fails. `ADD_FAILURE` is non-fatal, so returning null still works, and callers keep their `ASSERT_NE(..., nullptr)` to stop the test. A missing module is reported once through `bundleModule`. A missing processor class while the module is present now returns null without a message of its own. That is acceptable, because the caller's assertion still fails, though the old explicit text is lost.

The header declarations and comments change to match. Every caller needs updating to drop its string, and the local `openModule` wrapper becomes redundant. A quick check that a loading bundle still yields a non-null instance with no added failures covers the change.